A port settings file can be large, up to the size limit the loader accepts. Today that file can ask for any number of simulated devices, and each one gets its memory. A single very long bad line is also quoted whole in the problem note. The parser should keep the device count within what one bus can address, and keep each problem note short.

Right now ParsePortConfig appends a new TSimDeviceSetup to cfg.Devices every time it sees a section starting with "device", with no upper bound. A file near the size cap made of "[Device]\nSize=64K\n" repeated produces a huge number of devices, and each is later built with its own memory. Problem messages also embed the raw line and the section name verbatim, so a megabyte-long value ends up whole in Problems. I'll refuse new device sections once cfg.Devices reaches MaxSimDevices, which is one per bus address, declared next to TPortConfig. Capping at this point, before emplace_back, is cheaper than building every device and trimming afterwards. Only the first overflow gets reported, through a tooMany flag, so the later ones don't flood Problems. I set section to "?" so the keys that follow in an overflow section aren't read as anything real.

Both the "unknown section" message and the "cannot take" message should pass their text through Excerpt. JoinProblems is probably also getting a limit on how many problems it names before it sums up the rest. The test should check that a file at the cap gives exactly MaxSimDevices devices and a single "the rest are left out" problem, and that a 1 MiB LPT1 value gives one problem shorter than 200 characters.